Our socket tests each bind their servers to a loopback address typed out by hand: 127.0.1.50 through 127.0.1.57 in the login-port tests, 127.0.0.90 and 127.0.0.89 in the round-trip benchmark, and 127.0.4.x in the simulator tests. These literals are scattered through files, so nothing keeps two suites from picking the same address. They also assume any 127.x.y.z can be bound. I want every test to get its loopback address from one shared place and build all host strings from it. The tests must still check exactly the same behaviour.

In the login-path tests every case makes a LoopbackServer on its own literal address, 127.0.1.50 to 127.0.1.57, on port 2301. The same literal is written again in the Host lines passed to send and xmlRequest, and again in the wire requests the tests compare against. So each address sits in two to five places per test. If one copy changes and the others don't, the test breaks for a reason unrelated to the code under test. The benchmark and the simulator tests do the same with their own literals, and nothing ties the ranges together.

I'll put address choice in one support header, support/loopback.h, with a function testing_support::loopbackAddress(n) that returns a std::string for a small index. Each test keeps its own index, so the login tests keep 50 to 57, and the choice of real address moves out of the test files. The simulator tests reuse small indices like 1 and 2, and so does the benchmark. So the helper has to keep addresses apart between test binaries, or those binaries must never run at the same time. I still need to check which holds. Keeping the indices the same as the old last octets makes review easy. An alternative would be one constant per file for the address. But that does not help across files, and it leaves the choice of address spread out.

The mechanical work is turning literals into concatenations. Each Host line becomes "…Host:" + loopbackAddress(n) + a port suffix such as ":2301\n", followed by the adjacent literals that were there before. That is valid because the helper returns std::string, so the const char* on the left gets promoted. The xmlRequest calls take loopbackAddress(n) + ":2301". In Version1RequestIsFlattenedOnTheWire the outgoing request still says port 12301 and the expected wire request still says 2301. Only the address part changes, so the port rewrite is still tested.

In the benchmark, kAddress is built once from index 1 and the shared server uses index 2. SharedServer and connectTo now take const std::string& instead of const char*, and pass .c_str() to inet_pton. One trap is the replace in BM_RoundTripBesideRaw: it assumed a length of 10 for "127.0.0.90". Once the address comes from a helper its length is not fixed, so the replace must use kAddress.size(). Otherwise the Host line is silently corrupted. The raw connection's inet_pton also has to switch to kAddress, or the raw side would talk to the wrong address.

Besides the benchmark, the other files that move at the same time are the simulator server and fault tests, whose RunningServer constructors take the new addresses. RunningServer and Connection probably accept std::string already, since server.address() is passed around freely, but I'll confirm. kAddress is a namespace-scope const std::string initialised by a function call, so it relies on static initialisation order. That is fine as long as server() and rawConnection() are first called after main starts, which I believe they are.

For testing, the point is that nothing in behaviour changes. Every login-path test must still see the same request counts (3, 4, 7, 6) and byte-identical wire requests, now built from the helper. The session-file checks, the 0600 mode check and the one 500 ms pause stay as they are. Running the suites side by side will show whether the addresses really stay apart.